The PNG decoder handles text chunks (tEXt and similar) badly. A small file can contain a text chunk whose length field claims far more data than the file holds, for example about 1.6 GB. The decoder then appears to try to reserve memory for what the chunk claims before it notices the file is too short. We never use these chunks. Decoding should ignore them, and a file whose chunk claims more than it contains should fail right away, with no large allocation and no partial pixels left behind.

The test file already has a helper, withDeclaredSize, that rewrites the declared width and height, and a test that refuses oversized images before decoding. Nothing yet covers ancillary chunks whose length field is false. I suspect the decoder, or the library it drives, reads or keeps text chunks by allocating the declared length up front. A 1.6 GB claim in a file of a few hundred bytes would then cost that memory before the read fails. This needs a check in the decoder itself. I'm not sure yet whether the right spot is where chunks are read or where the library is configured.

The cleanest fix is to tell the decode path to skip text chunks, or to check any chunk's declared length against the bytes still left in the buffer before anything is allocated. Raising or lowering a global memory cap would not help. It would still let a lying chunk through up to the cap, and it could reject legitimate large images. Skipping text chunks alone also leaves other ancillary chunk types exposed, so comparing the declared length with the remaining bytes is probably worth doing as well. On failure, decodePngBytes has to leave image.pixels empty, as the size-limit test already expects.

For the test I need a way to put an arbitrary chunk just before IEND, which is the last 12 bytes. Its length field should be set independently of the data it carries, and its CRC should be computed over the type and data. The first check uses an honest tEXt chunk with a keyword, a NUL and some text. It pins down that the decoded pixels match those of the plain file, so a valid text chunk is skipped without side effects. The second check declares 0x63000000 bytes on the same short file. It pins down that decodePngBytes returns false quickly and leaves the pixels empty.